Edge-mode index mapping in the box-sum gather pays for an integer division or modulo on every lookup. That holds even when the index is only one period outside the image, which is almost always the case. I want the common near-edge cases handled without division. Results must stay exactly the same for clamp, mirror, wrap and zero.

Right now `map_index` sends wrap through `floor_mod`, which calls `floor_div` every time. Mirror computes `t % n` and `(t / n) % 2` even when t lies inside the first reflection. `add_axis_terms_by_mode` also calls `floor_mod` for the start of each range and computes `length / period` and `length % period` for mirror and wrap. Almost every index lands within one period of 0 .. n - 1, so I'll add a `floor_mod_near` helper for n > 0. It returns a, a + n or a - n when those land in range and otherwise falls back to `floor_mod`. For mirror, a t below 2n maps to t or 2n - 1 - t. For the range terms, the whole-period count is zero when the length is below the period. Otherwise I keep the division. The leftover becomes length minus periods times period.

I'm keeping the general fallback rather than assuming inputs are bounded, because wide boxes can reach many periods out. The test should check, for every n from 1 to 6 and every a in -5n .. 5n, that `floor_mod_near` equals `floor_mod`. It should also check that `map_index` matches the reference `extended` for clamp, mirror, wrap and zero. That covers both sides of each fast-path bound, including n = 1.